Phrase and proximity queries spend much of their time in two small steps of segment postings: advancing to a target document that is usually only a few slots ahead in the current block, and reading a document's positions. The near-slot check compares slot by slot with a branch each time. Positions are always copied out through the general reader and then turned into absolute values, even when they already sit in the block that was just decoded. Both steps should get cheaper. Every returned document and every position must stay exactly as it is today, on every build target.

Today `seek` looks at up to `kNearSlots` slots after `cur_` in `doc_buffer()`, capped at `kBlockLen`, and stops at the first slot at or above the target. Slots past the last document hold TERMINATED, so the scan always ends. Each slot costs a branch whose outcome depends on the data, which the predictor handles badly. When the eight slots lie wholly inside the block and SSE2 is available, I compare all of them against the target at once. The docs are unsigned but `_mm_cmplt_epi32` compares signed, so I flip the sign bit on both sides first. Doc ids with the top bit set, and TERMINATED, then still order correctly. I pack the two four-lane masks to 16-bit lanes, which keeps all-ones as all-ones, and take `_mm_movemask_epi8`. That gives two bits per slot, so `countr_one / 2` is the first slot not below the target. If every slot is below, I go to `block_.seek(target)` and return `doc()`. I still need to check that this matches what the scalar path does after its loop, including the skip list, when the target lies beyond the block. Near the end of the block, and on builds without SSE2, the scalar loop stays as it is.

For positions, the stream holds deltas. When all `term_freq` values from `positions_start_` lie in the block the `PositionReader` has already decoded, I can write running sums from `offset` straight into `out` in one pass. If they do not all fit, the helper returns false and leaves `out` untouched, so the existing `append_positions` path runs as before. That path also tries the same shortcut, after its bounds check.

Tests should compare the vector seek against a scalar reference for every target around each slot. They need ids with the high bit set, blocks that end within eight slots of `cur_`, and the case where all eight slots are below the target. For positions, output must match with and without the loaded block, for a run that crosses a block boundary, and for a zero count.